When a step's LOCALE= option, or the session locale set by OPTIONS LOCALE=, names a locale that no row of the EVENTDS data sets carries, nothing selects and nothing is said. Users should get a note naming the closest locale the rows do carry, and a reminder that predefined holidays ignore locale. Holiday-name suggestions should only propose events the calls can actually find.

Today the header only offers eventds_holidays for reading the EVENTDS data sets. There is no cheap way to ask which locales the rows carry or which event names a holiday call really finds. I want a class that reads the _LOCALE_ column once and keeps two things: an upper-cased set for case-blind matching, and the first-written spellings for suggesting. With it, both run_events and the OPTIONS report can ask unknown(locale) and print a note only when the result is non-empty. When no data set is given, or no row carries a locale, no locale selects anything, so empty() holds and nothing is noted. The DEFAULTS and NODEFAULTS words in the value are not data sets and must be skipped.

For event names I add eventds_events. It returns upper-case names and reads the data sets the way a holiday call does, without a locale, so an event whose rows are all skipped drops out. Without the event engine it stays empty. Reading the events makes the kernel log, so Session needs its log filter installed always, and a reading_ flag that swallows those messages. I also add within_reach. It narrows closest_word's candidates to those within two of the word's length, plus longer ones a word of four bytes or more starts, and never the word itself. Tests should pin down the unknown-locale note, case-insensitive matching, the silence when rows carry no locale, and within_reach's exclusions.